Mouse steering in the space camera is capped. Today every frame's steering delta, including the mouse's pixel deltas, is limited to the same ceiling as a full joystick deflection. A fast mouse flick therefore turns the view no faster than a held arrow key. This makes mouse look feel sluggish and unresponsive. The joystick should keep its limit, so a full stick deflection still turns exactly as fast as an arrow key. Mouse deltas, though, should steer as they arrive, without being capped.

In `ReadJoystick` each move event carries four floats. First the code clamps the first two (x, y) to -1..1. Then it checks whether the last two are the raw copies of the first two scaled by 1000, within 0.5. If they are, the event is a joystick, and u and v are replaced by x and y times `kMaxSteerDelta`. After that branch, u and v are clamped to ±`kMaxSteerDelta` no matter where they came from. That final clamp is the problem. The mouse posts its cursor offset in x, y and its pixel deltas in u, v, so a quick mouse movement gets squeezed down to the arrow-key turn rate. The x, y clamp also runs on mouse cursor offsets before `m_YawRate` and `m_PitchRate` are derived from them, which is probably also unwanted for the mouse.

The limit belongs only to the stick. I'll read the four values unclamped and do the -1..1 clamp on x and y inside the joystick branch, before they scale to the deflection. Then I'll drop the trailing clamp on u and v. The joystick path keeps its bound, at most `kMaxSteerDelta`. One alternative is raising `kMaxSteerDelta`, but that would speed up the stick too. Another is a separate mouse cap, but that is just another arbitrary ceiling. The comments on the constant and in the loop need rewording so they no longer claim that no delta exceeds the limit.

One edge case: the joystick check still compares u and v against the unclamped f[0] and f[1]. An out-of-range stick value is therefore still recognised as a joystick and then clamped. Mouse x, y now reach the rate computation unclamped, so the code after this point that uses x and y probably needs a look. Tests should pin three things down. A joystick event at ±1 or beyond yields u, v of exactly ±`kMaxSteerDelta`. A mouse event with large pixel deltas passes them through unchanged. A mouse event whose deltas happen to equal the offset times 1000 is treated as a joystick.